A run's messages and questions, the closing message among them, go through a separate MessageBox in the run's services and not through its front end. The window, the unattended console mode and tests each have to wire up and swap that box on their own. What a run shows and asks should go to the one front end it already reports to.

Today RunServices carries a MessageBox& next to the files, commands, events and log. RunEnvironment takes that box in its constructor and lets it be swapped through useMessages. RunContext keeps its own MessageBox& that logs each message with its answer and then passes it on to the services' box. So progress and status go one way, to RunFrontEnd, and messages go another. Every front end pairs up two objects that belong together.

I am making RunFrontEnd derive from MessageBox, so show() is part of the front end. The stages that only ask can still take the MessageBox part on its own. That lets me drop messages from RunServices and from RunEnvironment, both its constructor argument and useMessages. The RunContext wrapper stays, but now it forwards to the front end. The services() call that builds RunServices has to lose that argument too. Some things also need adapting:
- MemoryForm needs a MessageBox to answer with, plus answerWith so tests can swap it.
- The unattended mode's ProgressForm becomes a plain RunFrontEnd that forwards show() to the console box. It also has to implement the setters it used to inherit, with focusBox doing nothing.

Tests should check that the closing message and questions reach the front end's show(), and that they are still logged with their answers.